The receiver now publishes a block clock on every audio block: it reads the monotonic clock, checks whether timed delivery was asked for, queries the host's play head and writes a shared record. None of the receiver benchmarks measure that work, so its real-time cost is unknown. I want it measured beside the existing block benchmarks, with and without a play head, so the performance notes can report what the clock adds to each block.

Today the benchmark file measures clearing the buffer and the full process call across several ring states. Nothing isolates the clock step. That step changes shape as publish moves to writing the shared record in place under a sequence lock. I want a number for the per-block overhead on its own. A process-level benchmark would hide it among the ring work.

I can reuse ProcessorFixture, which lays out the files under a temporary HOME. From there I build a ReceiverClock on ReceiverTable::getTableFile() and start a claim on slot 0 with a zeroed id. Without that claim, publish would probably bail out early and I would be timing nothing. To query a play head without a host, I add a small FixedPlayHead that returns a fixed position: playing, 120 bpm, ppq 8, 4/4 and sample time 192000. That exercises every optional field publish reads. Argument 0 passes a null head and argument 1 passes the fixed head, which separates the play-head query from the rest.

Inside the loop I include monotonicNanos and timedDeliveryRequested, because the receiver pays for those on each block too. The block length is 64, the rate 48000 and there are no late messages. I register the benchmark between ClearOnly and Process so the output reads in order. After that, docs/PERFORMANCE.md and possibly scripts/benchmark.sh need a look so the new rows get reported against a baseline.